When the clerk types an ICMS, FCP, ST or FCP ST base over the one the system proposes, the proposed values ignore it. Everything is still worked out from the computed bases, so the ICMS value, the FCP, the ST and the FCP ST shown no longer match the base on screen. The wanted outcome is that a typed base is kept, and everything that follows from it is worked out from that base. That covers its own value, the FCP over a typed ICMS base, the FCP ST over a typed ST base, and the ST deduction of the own ICMS. Otherwise the invoice figures are inconsistent and have to be fixed by hand.

Today ProporBases sets the own ICMS base to basePropria and applies the ICMS rate to it. The FCP uses proprio.base, and is also reported as baseFCP when the situation carries that field. The ST base comes from the modality, margin or pauta path, and the FCP ST reuses that ST base. There is no way to feed in a base the clerk typed, so the values always follow the computed bases. The fix is to accept optional typed bases in EntradaBases: baseICMSDigitada, baseFCPDigitada, baseSTDigitada and baseFCPSTDigitada, all as std::optional. When one is present, it replaces the proposal at the point where that base is decided.

I want each typed base to replace the computed one before anything derived from it is worked out. That is different from patching the output fields afterwards. This way a typed ICMS base flows into proprio.valor, into the FCP when no FCP base is typed, and into the ST deduction, because valorST subtracts proprio.valor. A typed ST base flows into the FCP ST the same way. Overriding only the output fields would leave those dependants stale.

For the FCP base, the typed value only matters when temBaseFCP holds. Where the situation has no vBCFCP, I keep using proprio.base. The typed ICMS override sits only in the temICMSProprio branch. The other branch, which uses baseBruta, is left alone. The FCP ST still subtracts proprio.fcp, which now comes from the typed FCP base if there is one. The typed ST base is applied after all the modality and pauta computations, so it wins over any of them.

The tests should pin two things down. First, a CST 10 case with typed ICMS, FCP and FCP ST bases: 90.00 at 12% gives 10.80, FCP 80.00 at 1% gives 0.80, and ST 140.00 gives 25.20 − 10.80 = 14.40. FCP ST 150.00 at 2% is 3.00, less 0.80 gives 2.20. Second, a typed ST base alone should carry through to the FCP ST.